When the cell text box holds characters that Shift-JIS (CP932) has no form for, the table puts a "?" in their place and says nothing, so the user sees question marks in the output with no idea why. The window should say how many characters were replaced: shown briefly at the box, announced to screen readers, and kept in the box's hint and description for as long as it holds. Separately, pressing Copy makes a screen reader say "Text unselected." before the copy confirmation. Copy should be heard only as its confirmation.

Right now `tableSettings` fills `settings.cellText` from `kari->Text()`, which converts the box's text to CP932. Anything CP932 lacks becomes "?" and the count of those characters is lost. The table has to stay CP932, as the program has always made it, so I am not changing the encoding. What I want is to count each replacement at the moment the conversion makes it, and tell the user that number.

The count has to come from the conversion itself. A separate pass over the QString that guesses which characters lack a form would drift from what the converter really does. So I give `AnsiFromUtf16`, `ToAnsiString` and `TEdit::Text` overloads that add to a `size_t &withoutForm`. The old signatures call the new ones with a local counter, so nothing else changes for their callers. `tableSettings` takes an optional `std::size_t *` that defaults to null, which keeps its other callers as they are. `html_edit` passes one and hands the number to a new `showTextLoss`.

The layout is fixed and has no room for another label. So the line goes into the box's tooltip and accessible description, appended after a newline to the hint and description the constructor saved. It also shows for a moment at the box through a new `ShownNotice`, and the existing `m_copyNotice` says it, which widens that notice's job to "the window's news". `html_edit` runs on every change, so `showTextLoss` keeps the last message and returns early when the new one is the same. Without that, every keystroke would repeat the announcement. When the count drops to zero the message becomes empty, the saved hint and description go back unchanged, and nothing is announced. The translated string uses `%n` for plural forms. It takes an int, so I clamp the count to `INT_MAX`.

What counts needs care. A "?" the user typed is not a loss. A character that has a mapping, such as the wave dash going to the full-width tilde, is not a loss either. A surrogate pair outside the basic plane counts as one character, not two. A language tag vanishes without a mark, so it counts as zero. The overloads add to a count that is already there rather than resetting it.

Copy is a separate problem. `Button2Click` calls `SelectAll` and then `CopyToClipboard`, and the selection that step makes and drops again reaches a screen reader as "Text unselected." just before our confirmation. I could write the clipboard directly and skip the selection, but then I would lose `CopyToClipboard`'s existing refusal-with-a-beep path and its byte count. Instead I add `TEdit::CopyAllToClipboard`, which sets `m_copyingAll` with a scoped rollback and does both steps inside it. `changingSelectionUnasked` already silences the key-focus and `SetValueText` selections, so `m_copyingAll` joins its condition and the same machinery quiets this one too.

Tests should check the counting unit by unit across the basic plane. Each unit sits between two "?" characters and is compared against the iconv reference: the count must be 1 exactly when the reference gives "???" and the unit is not "?". The converted bytes must match the old overload. The tests should also cover the pair, tag and wave-dash cases and the adding to an existing count. For Copy, a window test should assert that no selection change is announced, whether Copy is pressed by mouse or by space, including a long table that is selected as a whole without the line edit holding it.